When the ERP re-runs DBSync while the purchase-report window is open, every query closes. The report then silently runs for company 0 with a blank company name, or for whichever company comes first. It should keep the user's chosen company across the sync, or refuse to run and say why.

Today B_VisualizaClick reads the company from Q_Empresa only when the query is active. Otherwise it falls back to 0 and an empty razao_social. A DBSync closes every query of the database, so after a resync the report can run for company 0 and "succeed" with nothing listed. If Q_Empresa is reopened naively, the lookup probably lands on the first record, and that is a company the user never picked. I want the window to remember its choice before the sync and reopen the list on the new session afterwards. KeepChoicesForSync and ReopenAfterSync do that, and the module calls them on every visible modeless form and on the modal one. That means tracking the modal form while ShowModal runs.

A sync that fails half-way must not overwrite the kept choice. If the reopen throws, it goes through Application().Guard, the list stays closed, and the report refuses to run. If the chosen company is no longer in the list, I mark it lost until the combo changes. CompanyReady then warns and blocks. Tests should cover the resync path: the company is kept, a vanished company is refused, and a closed list is refused.